The public enums in the shell header (PixelUnit, WindowEventKind, TrayEventKind, MouseButton, ButtonState) use lowercase enumerator names, which breaks the project's kConstant naming style. The enumerators should be renamed to match the convention so the API reads consistently. All code and tests that use them should follow.

The header declares enumerators such as TrayEventKind::click, MouseButton::left and ButtonState::up. Everything else that names a constant uses the k-prefixed CamelCase form, so these stand out. Renaming them to kClick, kDoubleClick, kLeft, kUp and so on is a source-breaking change. Every use has to move at the same time: the default member initializers in WindowEvent and TrayEvent, the comments that refer to focus_changed and close_requested, the check in handle_tray_event, and the tests. I don't add aliases for the old names, because keeping two spellings would defeat the point of the cleanup. The compiler will flag any use I miss.

In this tray test, the table of cases only needs the new spellings. Its meaning stays exactly the same: only a left-button click on release shows the main window. Double clicks, right and middle buttons, presses, and enter, move and leave all stay false. The table should keep covering each of those.